The SZK and Morinus chart readers each compute the local-mean-time zone from the longitude on their own, with the same expression written twice. Their file-reading boilerplate is also duplicated. This should be shared so the two readers cannot drift apart on this rule.

Today both ParseSzkChart and ParseMorinusChart set chart.TimeZone to zero when the longitude is exactly 0, and otherwise to the negated longitude over 15. The same expression appears in each. The zero case matters because it avoids producing a negative zero. The rule belongs beside the other date helpers in this header, as a small inline function with a comment that states the convention: 15 degrees to the hour, west positive, and 0 gives +0. Both parsers then call it. I keep the behaviour exactly the same, including the explicit zero check rather than a plain division, so a test of a 0 longitude still sees +0 and not -0.

The two Read functions share one shape: read the whole file, reset read to an empty ChartFileRead on failure, otherwise parse. That moves into a helper next to ReadChartFile, which takes a pointer to the parse function. The helper's header then needs formats/ChartSource.h. Tests should pin down that a 0 longitude gives +0, that a sample east longitude gives the expected negative zone, and that an unreadable path still returns false with read reset.